The command-line tool and the compute run each keep their own copy of the routine that strips blanks from around a value. The two copies can drift apart, so a value the CLI accepts might be read differently by the computation. There should be one shared definition.

Today `tamrel::cli` defines its own `trimBlanks`, with a private `isBlank` that accepts only ' ' and '\t'. The conversion source has an identical `trimBlanks`, but it sits inside the anonymous namespace, so nothing outside that file can call it. Any change to what counts as a blank on one side would quietly split the CLI's view of a value from the compute run's view. I intend to move the conversion copy out of the anonymous namespace, declare it in the numeric-text header, and delete the CLI copy. In the CLI header, a `using tamrel::trimBlanks` keeps every existing `cli::trimBlanks` call site compiling unchanged. Making conversion depend on the CLI instead would point the dependency the wrong way. The CLI target will probably need to link against conversion, so that needs a check.

The conversion `isBlank` stays file-private, and it is defined above where the function now lives. I still need to confirm that it treats exactly spaces and tabs as blanks, as the CLI one did. Nothing else in the CLI source appears to use its `isBlank`, so that can go too. Tests should pin down several cases through both names: leading and trailing spaces and tabs are removed, interior blanks are kept, an empty or all-blank input gives an empty view, and a newline is not trimmed.